Raw copies and nearest stretches on the software device are too slow for sprite-heavy scenes. Every pixel goes through a switch on the skip rule and a check on the conversion. A copy within one image first copies the whole area it reads into a newly allocated image, and stretches allocate again on every call. Blits should run as tight loops over whole rows and stop allocating once warmed up. They must still leave exactly the same bytes as today for every format, skip rule, colour key, clip, mirror and overlap, and that equivalence should be checked automatically.

Today BltCopy clips both rectangles, takes CopyRect for the plain same-format raw case, and otherwise walks the area pixel by pixel. For each pixel it calls Skipped, which switches on rule.skip, and Converted, which checks rule.convert. When source and destination are the same image it first takes a Snapshot of the area it reads. BltStretch builds fresh vectors of source columns and rows on each call and then does the same per-pixel Get, Skipped, Converted and Set. The rule never changes during a blit, yet it is decided again for every pixel, and the temporary storage is allocated on every call.

My plan is to pick the pixel size and the (SkipRule, PixelConvert) pair once per blit, then run a row function built for that pair. Those row functions come from the shared pixel-rule templates, px::CopyRows, CopyRow and GatherRow, which I can dispatch through WithPixelSize and WithRule. I will keep the current pixel-by-pixel bodies as BltCopyReference and BltStretchReference, and have Skipped and Converted forward to the same px::Skips and px::Converts templates, so the slow and fast paths share one definition of each rule. The clipping moves into ClipCopy so both copy paths clip the same way. Conversion only applies to 2-byte pixels, so I compile that combination away for other pixel sizes.

The colour key is the subtle part. The reference compares the pixel it reads with the full 32-bit key, so on a 1- or 2-byte image a key with bits above the pixel width never matches. A typed row loop could truncate the key and start matching. Effective turns such a rule into SkipRule::None before dispatch. As a result, such a copy can now take the CopyRect path, which leaves the same bytes because nothing was skipped anyway.

For overlap within one image I will not snapshot the whole area. Each source row is copied into thread-local scratch before its destination row is written. Rows are walked bottom-up when dy > sy, so no row is read after it has been overwritten. Horizontal overlap is handled because the whole row is buffered first. For stretches within one image, I hold only the bounding box of the source rows and columns actually used, and shift the column indices by its left edge. The scratch vectors are thread_local and only ever grow.

For stretches, I want the source index for each destination offset without a division per column. StretchSteps keeps the quotient and remainder of c·|sn|/dn and advances them by those of |sn|/dn, with the base and sign chosen for mirrored spans the way StretchSourceIndex chooses them. Because the index changes monotonically, the offsets whose destination and source both fall inside their images form one run. InsideRun can therefore stop at the first miss after the run has started, giving a single run of columns [c0, c0+n) and of rows [r0, r1). When sw == dw and sh == dh, every pixel maps to the same offset, so I hand off to BltCopy. A mirrored span has a negative width and so never takes that shortcut.

The test should create random images in every format, with pixels biased toward the key and the values each skip rule tests, plus sprite-like alpha runs. It should then apply random copies and stretches covering all rules, out-of-range keys, negative and out-of-bounds corners, mirrored spans, incompatible formats, and same-image overlaps in both directions, and require every pixel to equal what the reference path leaves. The quad code probably shares the same pixel-rule header and wants similar checks, but that needs a separate look.